Paying an order checks the payment password inside the wallet itself, on the thread that serves requests, so hashing or checking it probably holds everything else up. The check should run on a worker instead, and the wallet should only take the money once a verified password is in hand.

Today Wallets::pay looks up the stored PasswordHash. When one exists and does not match the plain password, it answers WrongPassword. When none exists and the balance is enough, it builds one with PasswordHash::make. Both the matching and the making happen inside pay, on the request thread. I want the caller to fetch the stored hash through a new paymentPassword accessor, hand it to a worker, and come back with a verified PasswordHash. pay then takes that hash, checks only the balance, records it as the payment password if the account still has none, and debits. WrongPassword leaves the Payment enum, and the header comment has to say the check happens beforehand.

The order and the wallet can change while the worker runs. Another payment may set a first password in the meantime, so the finishing code should compare what it checked against with the current stored hash. Insufficient balance must still change nothing, including the stored password. Tests should pin two things down. First, a payment with no stored password makes the given hash the account's password. Second, a payment with too little balance leaves both the balance and the password untouched.